The cart tab object is wired straight into the main window's widgets. It gets the window, the animated busy picture and the search box, shows and hides the picture itself, and moves focus to the search box. It also exposes its strip, bottom panel and menu actions as public members that the window and the tests reach into. A double-click opens a line only if a callback happens to be set. I want the tab to need only its own page, the connection and the session, and to report busy, line-change and return-to-search as notifications. Its inner widgets should stay private, so the window and the tab can change independently.

Today `CartTab` is built from a `Parts` struct that carries the main window, the page, the grid, the data set, the `AnimatedPicture` gif and the search `QLineEdit`, besides `bagc` and `sbilgi`. It uses all of them directly. `fetchStarted` and `fetchEnded` show and animate the gif, `hepsiniIsaretle` selects and focuses `m_araedit` when it is enabled, and `Button2Click` passes `m_mainWindow` to the Excel dialog. `Button1Click` reads `panelsec->lbluyarbakiye` and `Panel4->Panel6->geneltoplaml` through public pointers, and `OverdueWarning` is handed that warning label to write into. Opening a line for change goes through the public `satirDegistir` function, and when nobody sets it a double-click silently does nothing.

I narrow the constructor to a `GridPage` (sheet, grid, data), the connection and the session. Anything the tab used to do to the window's widgets becomes a signal: `mesgul(bool)` for busy, `satirDegistirIstendi(int)` for the line dialog, and `aramayaDon()` once the marks are set. The window decides what each of these means. Signals suit this better than keeping `std::function` members, because several listeners can attach and there is no unset state to forget. The window comes from `sheet->window()` and `m_grid->window()`, so the tab has to be built after the page sits inside the main window. Otherwise `window()` would return the page itself, and that needs a check at the construction site. The strip and bottom panel stop exposing their buttons and labels. The tab talks to them through signals such as `selectAllClicked`, `sendClicked` and `exportClicked`, and through `setButtonsEnabled`, `setWarning`, `warning`, `showTotals` and `grandTotalText`. `OverdueWarning` no longer gets a label. It emits `uyariGeldi`, which goes to the strip's `setWarning`. Those signatures change in their own files.

The fetch bookkeeping is the other half. `ssepetShow` keeps a sequence number `m_sira`, clones the connection, runs `Async`/`Await`, and drops stale answers in `yukle` via `m_yuklenen`. `m_arkaPlan` counts nested fetches so that busy is entered and left only once. `SepetYenile` repeats the clone and the ordering by hand on the GUI thread. The search tab needs the same machinery, so I move it into `BackgroundFetch`, with `start` for the background path and `runNow` for the synchronous refresh, plus `started` and `finished` signals. The tab then only supplies the work (`sepetVer`, which captures `CARINO`) and the result handler (`sepetGeldi`). That handler keeps the old behaviour: with no answer the lines stay, and the caption and totals are rewritten either way.

The edge cases have to survive the move. I still need to confirm that `BackgroundFetch` emits `started` and `finished` once per busy period when fetches overlap, as the counter did. It must also discard an answer older than the newest applied one, and `runNow` must count toward that order, so that a slow background answer cannot overwrite a refresh made after an order was sent. The clone should still be made on the calling thread, since the old comment says the worker only opens and uses it.

The popup actions get object names (`Deitir1`, `SatrSil1`, `HepsiniSil1`) so that tests can find them without public members. The tests have to switch to lookups by name, for example the totals labels through a `totalLabel` helper and the page through `MainWindowParts`. The main window must connect the new signals to the gif, the stock detail dialog and the search box.

A test should pin down several things. Showing the tab updates the caption and totals. `mesgul` goes true then false exactly once even with overlapping fetches. A stale background answer loses to a later refresh. A double-click off the "Seç" column emits `satirDegistirIstendi` with the line's `SIRANO`. Marking all lines emits `aramayaDon`. The warning text reaches the order sender through `Button1Click`.